The check that compares a project's stored strip sizes against the product table still treats the area as a size that can disagree and be reported. The area is derived from thickness and width, and both callers already pass no per-strip unit for it. Only thickness and width should be compared and reported as mismatches.

Today ScartoDalProdotto takes an area, an optional per-strip unit, the thickness, plies, width and a `nastri` flag. It builds a table of three checks: area, thickness and width. The area check only fires when `unita` is set, and thickness and width are skipped when `nastri` is false. Both callers, ScartoNastri and ScartoNastriTaglio, pass std::nullopt for `unita`, so the area branch can never trigger. `MisuraNastri::Area` and the area parameters are dead weight. The area follows from the other sizes, so it should not be a thing the loader reports as kept.

I drop the area, the unit and the `nastri` flag. The function then checks thickness and then width, in the same order as before, and stays a plain pair of ifs. The no-strips case moves into ScartoNastri: it returns nullopt when NStrati or Nstrisce is zero or less. The rule that a position without plies or strips keeps its other sizes does not belong to the shared check. The header loses `Area` from the enum and gets new comments. Any switch over MisuraNastri still needs a look. Tests should pin down three things: a thickness mismatch is reported before a width mismatch, a position with no plies or strips reports nothing, and `Sostituti` or a missing product gives nullopt.